The board view keeps its tray-cascade state as loose public members: where the next tray opens and where the next minimised tray parks. Tests and the saved-game snapshot read and write those members directly. The view also answers "which tray is under this point" by itself, while dropping a dragged piece is decided elsewhere, so the tests end up checking a different path from the one a real drop takes. I want the cascade state held as one unit behind the view. The tests should check "a minimised tray takes no piece" the way a real drop is resolved. Every position, reset and wrap-around must behave exactly as it does now.

Today the tray tests poke at `g.view->nextTrayPosition` and `g.view->nextMinimizedTrayY` as plain fields. They read them to check the cascade, and they assign them to set up a wrap-around or a restart. The snapshot helper in the saved-game tests formats the same two fields, and the load test compares them against the values in the file. The minimise test proves that a minimised tray takes no piece by asking `g.view->trayAt(...)` for the title-bar point and expecting null.

The problem is that these two numbers belong together. They are the cascade's running state: the next top-left for a new tray, and the next y in the upward stack of minimised places. Restart resets both, loading sets both, and opening or minimising advances them. Scattered as separate view members, they invite drift, and the view's interface keeps growing. Another part of this reorganisation moves the drag code into its own source. That code now resolves a drop through the piece host's `dropTarget`, which returns a `DropTarget` whose kind is Board, Tray or Nowhere. A view-level `trayAt` is therefore not what a drop consults any more. The test built on it would pass even if the real drop path sent pieces into minimised trays.

So I'm grouping the cascade state into one object the view exposes through `trayCascade()`, with fields `next` and `nextMinimizedY`. The tests assign `nextMinimizedY` directly, so the accessor has to hand out a mutable reference for the tests, not a copy. I'm keeping `takeMinimizedTrayY()` on the view. It is the operation that pops a place and wraps back to the bottom, and the test still calls it. I could have added separate getters and setters per field, but that keeps the state scattered under new names. A single grouped object makes resetting it one step.

For the minimised check, I ask the frame: `g.frame->dropTarget(onTitle, QRect(onTitle, QSize(1, 1)))`. I'm using a 1×1 rect at the same title-bar point (30, 12) mapped to global coordinates, and expecting a kind other than Tray. This exercises the same function the single-piece drop uses. I assert "not Tray", not "Nowhere", because a point on a minimised tray's title might lie over the board area. The claim is only that the tray refuses the piece.

Nothing about placement should change. The cascade still steps by 22 and starts over at (0, kTop) once a tray would leave the view. The lowest minimised place is still the view height minus 2·3 minus 19, and places stack upward by 25. A y of 0 is still handed out once, after which the stack returns to the lowest place. Restart still leaves `next` at (0, kTop) and `nextMinimizedY` at height − 25. A loaded game still restores (44, 49) and 300. Every other reader of the old fields needs updating: the snapshot helper, the saved-game load test, and probably the code that saves and loads them, which still needs a look. The start-up test's `clockStart` moves the same way to `clock().startedAt()`.

The tests should pin down the same numbers through the new accessor. That covers the initial minimised y, the cascade's next point after eighteen trays, the wrap from 0 back to the lowest place, the restart reset and the loaded values. The minimise test should prove, through the frame's drop resolution, that a minimised tray's title is not a tray target.